Some of the paint tests, and other sources besides, do not match the project's formatting rules. Lambda bodies open their brace on the same line. Short expressions are wrapped where they would fit on one line. Continuation indents vary. Re-running the formatter therefore produces noise. The code should conform so that formatting checks pass and later changes show only real edits.

In the paint tests, the lambda that builds image C in WrappedCollapsedSummaryShowsItsCloseToken opens its brace on the same line as the capture list. The target formatting puts a lambda's opening brace on its own line. The other code being reformatted shows the same style, for example the Run lambda in the UTF-8 check. In CollapseIndicatorFollowsTheSummaryAfterATab, LExpected is split after the equals sign even though the whole expression fits within the line limit the formatter now uses. Both spots are pure whitespace and layout. Nothing about what the tests compute or assert changes.

I'm bringing these two spots into line by hand rather than rewriting the tests, and I'm keeping identical tokens so the behaviour can't drift. The other sources going through the same pass get the matching treatment: four-space continuation indents, one case label per line, joined short calls, and aligned trailing comments. The tests only need to keep passing unchanged. A clean formatter run over the tree, one that reports no further differences, is the real check.